The programming dialog is gaining an option to read a write back from the radio and verify it. The operator's choice is lost on restart, though. It should be kept in the settings file alongside the fast-link choice, and it should be on by default so a plain install still verifies writes. Older versions must be able to ignore the setting.

AppSettings::load and save already keep fastLink under "link/fast" in the "link" section. That section is a new one, and the tests note that older versions ignore it. The verify choice fits there beside it as "link/verify", and AppSettings needs a verifyAfterWrite member. The default must be true. A missing key should read as verify on, so I read it with readInt and a fallback of 1, then treat any value other than 0 as true. Only an explicit 0 turns verification off. This is the reverse of fastLink, which is only true when the value is exactly 1, because verification is the cautious choice while a fast link is the opt-in one. The save writes 1 or 0, matching what fastLink does.

The settings round-trip test should set verifyAfterWrite false, reload and confirm it comes back false. It should also check that the file holds 0 under "link/verify", and that a default-constructed AppSettings has verification on. The programming dialog's checkbox still needs wiring to this field, probably through its toggled handler.